When a script sits in a folder whose name contains a line break, the night log's header comment splits across lines. The rest of the path then lands where readers of the log expect the column header and the data rows, so the log can no longer be read reliably. Any comment the log writes should stay on one line, whatever text it quotes.

Right now NightLog::create writes each header comment as "# " plus the raw text plus a newline, and NightLog::comment does the same for comments written later. If the text holds a '\n' or '\r', the comment breaks. Everything after the break starts a line without the "#" marker, so a reader would probably take it for a row or the column line. A script path is the obvious way this happens, because folder names can contain line breaks. Both places that write comments have this problem, so I want one helper that both of them call. That way the two paths cannot drift apart.

The helper replaces each '\r' and '\n' with a space and then adds the prefix and the single newline at the end. I prefer replacing to dropping because dropping would join words together, and replacing with a space keeps the path readable. Tabs are left alone, since the existing comment already holds a tab between "script" and the name. The test should pass a script name that contains both a tab and an embedded newline, for example "script\tby the\nlake/night.txt". It should expect a single comment line with the newline turned into a space and the tab unchanged, followed directly by the column header, in every locale the test already covers.